Units in the converter window are built lazily, and several places must skip a unit that is not built yet. Each place guesses differently: one checks every field pointer, one checks the unit code, and the focus handler checks each calculator pointer. Nothing states what "not built" means, so the next loop over the units can easily miss the check. I want one clear rule for when a unit is ready, used the same way everywhere, with no change in behaviour.

Today `SetValues` zeroes every field but skips entries where the field pointer is null. The carry-over loop treats `from.code != nullptr` as meaning the frame exists and then reads `from.fields[k]` freely. `eventFilter` tests each entry in `widgets_.units[unit].calculators` for null before comparing it with `watched` or calling `isAncestorOf`. All three are asking whether `buildUnit` has run for that unit, but they ask through three different pointers. Nothing on `code` yet says when it is set, so I am taking it as set by `buildUnit` once the frame is built and making that the single test: a small `built()` on `UnitFrame` in the header. Each loop then skips an unbuilt unit as a whole, and the per-pointer null checks go away.

This relies on `buildUnit` filling every field and every calculator before or together with setting `code`. I still need to check that it does. If a calculator could stay null in a built unit, `eventFilter` would now dereference it, so the order inside `buildUnit` matters. The comment about a frame built later starting with its zeros should stay true. Tests should cover a reset while only one unit is built, a switch from an unbuilt unit to a built one where nothing should be carried over, and a switch between two built units where the values should carry. They should also cover a focus-in event while some units are still unbuilt, with no crash and only the correct calculator chosen.